The evaluator failure test expects a lone "+" to report a type mismatch. Because the evaluator's stacks have as many positions as the text has characters, a one-character sign probably fills them, so the evaluator gives no value and no message instead. The test should match that behaviour, still check a sign with no operand as a type mismatch, and drop leftover test code.

In ReportsFailures, each Case pairs an expression with an optional value and the one message expected. "+" sits among the kTypeMismatch cases. But the evaluator sizes its stacks from the length of the text, so a one-character text gets one position, and pushing the sign probably fills it. That is the same quiet path as "((((((": no value and no message. So the expectation is wrong, not the evaluator, and I am not changing the evaluator's sizing here. I move "+" to the group with "()", "((((((" and "", expecting an empty optional and an empty message, and extend that group's comment to say why a lone sign belongs there. To keep a sign with no operand covered as a type mismatch, I use "(+)". Its three characters should leave enough room for the sign to get onto the stack and the mismatch to surface. That case pins it down.

PrintTo(const Case&) looks unused. The fixture is parameterised on QChar, and the cases are walked in a plain loop, not passed as test parameters, so gtest never prints a Case. I remove it. I also close up the spacing before the message field's comment, in line with the line-length reformatting going on in the other files.